The application's document list supplies derived tables but not export. With that gap, whole-file export to HTML through Excel types, and copying a grid selection as an XHTML page for the clipboard, have nothing in the application to build them. Both should work through the application's document list.

The host base class already declares a virtual MakeWholeFileExporter. It is also gaining a virtual SelectionToHtml, which returns false when no exporter exists. The application's document list overrides only CreateDerivedTable, CommitMemorizedTextTable and the unit-name queries, so both export calls fall back to the base behaviour. The grid view's SelectionToHtml works out the inclusive block of rows and columns (whole rows or whole columns widened) and asks the document host, so it needs an application-side answer. I'll override both here and keep the export classes out of the document layer. MakeWholeFileExporter returns an ArchiviaToNormale for types kExportHtml through kExportExcel and null otherwise. SelectionToHtml delegates to ConvertTabellaToHtml and reports false on empty output.

The header comment should name the exporters too. Tests should check that an out-of-range export type gives null. They should also check that a selection copy yields non-empty XHTML, and that an empty result returns false.